Two parts of the codebase each carry their own private RAII wrapper for a POSIX file descriptor. Both close on destruction and can release ownership, but they differ in name and method spelling. We want a single shared wrapper that both places use, so there is only one copy to maintain.

In this file, inside namespace ostrel::base, a local FileDescriptor class owns an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and offers get() and release() (release uses std::exchange). The engine code has a near-identical Descriptor class with Get() and Release() written out by hand. Keeping two copies invites drift, and the mismatched casing already shows some. I will move the class into its own header under base, keeping this file's spelling and lowercase get()/release(), since base is the lower layer and the engine already depends on it.

Here I only delete the local class and include the new header. The existing uses in this file keep compiling as long as the shared class has the same name, namespace and methods. The engine file needs its Get() calls on the input descriptor changed to get(). Its output.Get() belongs to a different object and stays as it is. The <utility> include may no longer be needed here, but that needs a check. A small test should confirm that the wrapper closes on destruction and that release() returns the fd and leaves it open.